A folder's object id depends only on which files it holds, not on their order or names. Adding a second folder object with the same files, found in another order, under other names and at another path, must leave the store unchanged: no extra object, no bumped change counter. Nothing checks this yet.

The StoredAsTheOwnersObject test adds a folder to the store and reads it back as the same object. It never checks what happens when the same content turns up a second time. The folder is built from a FileSet, a count and a path. Its id should come from the set of file ids only. The file names, the order the files are found in and the path should not matter. If any of those leaked into the id, or if the store re-added an object it already holds, the same folder would be counted twice.

I'll extend this test rather than write a new one, because it already has the store, the node and the first folder. I'll build the same four fileIds in reverse order, give them names like "renamed i", and use a different path. I'll give the new folder the same owner. First I'll assert that the two ids are equal, so a failure later points at the store and not at the id. Then I'll record getNbrObjects and getChangeCounter, add the second folder, and expect both values to be unchanged. I won't assert what add returns, since that is probably a separate question.